On two-channel units the editor keeps only one store-cabinet preview. The preview cabinet, its name and its microphones therefore come from whichever channel loaded a preview last, so the other channel can show the wrong microphones. The preview should be looked up per channel, with -1 meaning the channel shown.

In this header, getPreviewMicrophoneTable, getPreviewCabinet and getPreviewCabinetName take no channel. In SenderEditorSession they read single values from the cabinet sender: the preview microphones, the preview entry and the last preview name. On a dual unit, picking a store cabinet on one channel therefore replaces what the other channel reports. SimulationPage also takes the online microphones from that one table, without checking that it belongs to the current cabinet. I'll add an int channel parameter to all three overrides here, in LocalEditorSession, and in the abstract interface, and document -1 as the channel shown. The sender side will read cabinetSender->getPreview(channel) and take the name from the entry, so the name and the entry can no longer disagree. LocalEditorSession's own fallback still keeps a single preview, which probably suits single-channel use.

Callers must pass a channel. MarkettaPage passes storeChannel(). SimulationPage gets a microphonesOf helper that returns nothing when the preview kept for that channel is a different store cabinet than the current one. A test should load different store cabinets on channels 0 and 1 and check that each channel reports its own name and microphones. It should also check that a channel with no preview gives an empty table.